When a pasted list holds hundreds of values that need repair, each value builds its own surrogate choices. Each of those indexes the whole source text again before picking a realistic name. Repairs of long messages slow down as the list grows. The text should be indexed once and reused across values and rounds.

Today surrogateFor, for PERSON or CITY, lazily builds occurrences_ from text_ once the text reaches TextOccurrences::kWorthFrom. It then passes that to realisticSurrogate. That works within one SurrogateChoices. PairRepairs::makePairs, however, makes a fresh SurrogateChoices per value over the same value.source, so every person name in a long text pays for a full index of it. I'll let the caller hand in an index it already owns as an optional pointer kept in shared_. When shared_ is set, surrogateFor uses it and never builds its own. Otherwise the lazy path stays as it is, so the other callers are unaffected. I'm not moving the index into SurrogateChoices itself because the choices object is per value, and a per-value owner is what causes the repeated work.

On the PairRepairs side, sources are cached by the text's data pointer. Each cached entry is rebuilt when the size differs, and its occurrences are built only for a person name in a long text. The cached entry has to outlive every SurrogateChoices that points at it. A test should confirm that surrogates are unchanged with and without the shared index.